Loading a preset or restoring a saved state does not reach the audio engine as one unit. Parameters change one by one, so a block can run with half the old sound and half the new, and the fades and session restart can happen before the preset's values have arrived. Hosts also query program names and save state from threads other than the message thread, while the preset list and lane port assignments can be changed underneath them. A preset or restored state should take effect whole, at a single block boundary, with the restart in that same block. Readers on other threads should always see one complete preset list and one complete set of ports.

Today processBlock copies every rawValues atomic into snapshot at the start of each block. loadPreset walks the parameter table and calls setValueNotifyingHost on each parameter in turn, then sets sessionRestartRequested, which the audio thread exchanges and acts on. Nothing stops a block from running in the middle of that loop. The block then sees a mix of old and new values. A block that takes its snapshot during that loop but reads the flag after it is set restarts the session on a partial preset. restoreState has the same problem through apvts.replaceState.

The audio thread must not lock, wait or allocate, so it cannot simply block until the writer is done. Batching the parameter writes does not help either: each write notifies the host and listeners separately, and the host can call processBlock between them. So I want the whole set of values built first on the writer's side and handed over in one step. I will use a slot handoff from handoff.h whose slots are preallocated in the constructor to the table size, so the audio thread never allocates. Each set carries a serial number.

After publishing a set, the writer updates the real parameters so the host and the editor hear about the change. Only then does it store the serial in valueSetWritten. In takeSnapshot the audio thread loads valueSetWritten before reading the parameters, both with acquire. If a set has been taken and its serial is newer than what is known to have been written, the set's values overwrite the snapshot whole. Once the write has completed, the parameters are trusted again. I must still check that the handoff keeps the slot behind incomingValues untouched while the audio thread holds it across blocks.

The restart becomes a serial stored in restartRequested. The audio thread fires generator.restartSession only when it takes a set whose serial has reached that request, and it records restartDone so the restart happens once. The set values go through convertTo0to1 and convertFrom0to1, so they equal what the parameters will actually hold after clamping and snapping. Handing back from the set to the parameters therefore causes no jump. Writers can be any non-audio thread, so applyValueSet holds a critical section. Parameters marked noPreset start from currentValues() and keep their values. In restoreState, a PARAM child without a value takes the table default, and parameters the tree does not name keep theirs.

The preset list and lanePorts have the same kind of problem, but they do not involve the audio thread. Both become shared pointers to const data, swapped atomically. rescanUserPresets builds a fresh list from the current list's factory entries plus a new folder scan. The constructor builds its list from the factory presets plus a folder scan and stores it the same way. setLanePort copies the ports, edits the copy and stores it, so getStateInformation reads one consistent set.

In notifyUi, testing fn outside the message thread races with the editor replacing it. I will post a lambda that captures fn by reference, along with a weak reference to the processor. It reads fn only on delivery and only if the processor still exists. The editor will set the callback through a setter. Tests should load a preset while blocks run and check that every snapshot matches either the old or the new preset, never a mix. They should check that exactly one restart happens, in the block where the new values first appear, and that out-of-range preset values arrive clamped. They should also read program names and save state on another thread during a rescan or a port change.